The FTP client speaks plain text only. It cannot connect to servers that require FTPS, whether explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte). Sites that force TLS on logins and data simply fail. Users need the site's encryption setting to be honoured on the control connection, and the server's certificate to be judged against the configured trust. A certificate that is not accepted should end the connection with a clear message. The session should also report the protection now in force, so the interface can show it.

Today the control class only connects. connect_and_greet reaches the server, marks the state connected, reads the greeting, and accepts only a 2xx reply. Nothing wraps the socket, and the session cannot say whether the connection is protected. To support FTPS I need two paths. For implicit mode, the handshake and the certificate judgement come before the greeting is read. For explicit mode, AUTH TLS is sent after a good greeting, followed by PBSZ 0 and PROT P. I put the explicit sequence in negotiate_tls and the handshake itself in a private start_control_tls, keeping both in their own translation unit as the header's file list will record. The socket gets a way to attach a TLS channel, so sends and receives go through it once the handshake succeeds.

The TLS context is held as a shared_ptr on the control object, because data connections will need the same context, probably so they can resume the control session. Servers such as vsftpd in forced mode expect that. configure drops the context when the trust's CA file changes, or when either the old or the new options have no trust. The negotiated protection, reported through security(), can be read from other threads, so it sits behind a mutex and is set through set_security. reset_state clears it, so a new connection never reports stale protection.

If either TLS step fails, I reset the state and close the socket with a reset rather than continue in plain text. Error text needs a new phrase for a refused AUTH, with the server's reply appended. An untrusted certificate or a failed handshake should carry its detail. Tests should run vsftpd and pyftpdlib in explicit-forced and implicit modes with a self-signed certificate, and check both the accepted and the rejected certificate cases.